The filesystem helpers used by the tests are more verbose than they need to be, and they no longer match the style of the test code being tidied around them. Single-statement `if` bodies carry braces. The modification-time setter writes the same seconds/nanoseconds split out twice. The counting helper uses a hand-rolled loop and counter. I want these helpers shorter and in line with the rest of the test code, with exactly the same behaviour, so that reading and maintaining the fixtures is easier.

These are small test utilities in tidemark::testing. The TemporaryFolder constructor builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. SetModified splits a nanosecond count into a timespec and applies it as both access and modification time through utimensat with AT_SYMLINK_NOFOLLOW. CountItemsStartingWith walks a directory and counts entries whose filename starts with a prefix. None of them is wrong. They are just wordier than the surrounding code, which is being reshaped into tighter, table-driven tests.

My plan is to drop the braces around the single throw statements. In SetModified I build one timespec and copy it into both slots, so the division and remainder live in one place and cannot drift apart. Negative inputs split the same way as before, because the arithmetic is unchanged. For the count I use std::count_if from the algorithm header, which I have to include. I pass the directory_iterator and a default-constructed end as `{}`. That deduces correctly because the braced argument is not used for deduction. The result is a difference type, so I cast it back to int to keep the signature.

This is purely a refactor, so no new test is needed. The existing tests that rely on these helpers should still pass unchanged. Timestamps should still round-trip through ModifiedOf, and prefix counts should still match.